On Windows we have no counterpart to mkdtemp. Callers that need a fresh, uniquely named file or directory under some parent have no shared way to pick a name that nobody has taken. Without one, callers can collide on fixed names or each write their own retry loop. We want one helper that handles this for both files and directories.

The header today only declares OwnerOnly, which wraps a security descriptor and SECURITY_ATTRIBUTES. Nothing picks a unique path. I don't want a separate helper for directories and another for files, and I don't want to bake in which security attributes get used. So the helper takes a callback that does the actual creation and returns a Win32 error code, with 0 meaning success. The caller can then call CreateDirectoryW or CreateFileW with CREATE_NEW and its own OwnerOnly attributes. Checking for an existing name in a separate step before creating would leave a race, so creation itself decides.

Each try appends six characters drawn from lowercase letters and digits via std::random_device. I retry only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error stops at once and comes back through systemErrorText, and after 100 collisions the helper gives up. Tests should cover three things: success on the first free name, retry after a collision, and an immediate stop with the error on an unrelated failure such as access denied.